Views that searches have stopped using are kept far longer than needed. Replaced views are freed only when no search at all is running, so a handle searched from several threads without pause can pile up old views (each with its own map and keys) for as long as the load lasts. Every search also bumps a counter shared by all threads. I want a replaced view freed as soon as every search that could still be reading it has ended, whatever other searches are running. A search must never see its view freed under it, and attach and detach should behave as before.

Today each search holds a `SearchState::Reading`, which bumps `in_flight_`. `publish_view` moves the old view into `retired_` and clears the list only when `in_flight_` is at most 1, meaning only the publishing search is running. `end_reading` clears it when the count drops to zero, which means taking `change_` and rechecking. Under steady overlapping load the count may never reach zero, so `retired_` only grows. The count only says whether anyone is reading. It cannot say whether the readers that could have loaded a given view are done.

I'll give each retired view a stamp from `reading::retire_stamp()` when it is retired, and have searches hold a per-thread `reading::Mark` instead of a per-state counter. `publish_view` then drops every entry for which `reading::ended_since(stamp)` holds. That frees a view once the searches under way when it was replaced have finished, even if new ones keep starting. This needs an ordering guarantee. The store to `current_` and the fast-path load in `view()` must be sequentially consistent, so that a search whose mark comes after the stamp is certain to load the new view. A relaxed or acquire load is not enough. `in_flight_`, `has_retired_` and `end_reading` go away, and `detach` just clears `retired_`. The fast path of `view()` moves inline into the header and the locked part becomes `view_anew`. `found_out_of_place` also moves to the header. `renew` now takes `zeros` from the caller, so the fault and out-of-place checks probably move to the callers and still need a look there. Both search entry points switch to the mark.

Old views are now checked only when a new view is published, not when a search ends, so the list can hold views whose searches have all ended until the next publish. A test should replace views repeatedly while other threads search without pause. It should check that the retired list does not grow without bound, and that a search still running on an old view reads it intact.